Sessions that end up with no participants are never cleaned up, so they pile up in the server's session registry for as long as the process runs. The server should reclaim them periodically in the background, and the cleanup should stop cleanly when the server shuts down.

Right now `serve` spawns its background work on the executor through `runtime::spawn`, each with a label such as "frontend task". It then binds the gRPC endpoint against the router. Nothing looks for sessions that have emptied out, so `server->sessions` only grows. The fix I want is one more long-lived background coroutine, started the same way as the frontend task. Making it a separate task keeps the cleanup off the request path and away from the viewer service's handlers, and it fits how the other background work is started here. It needs the session registry and `server->shutdown`, so it can end its loop on shutdown and not keep the executor alive.

I'll put it in a new session header with a `sweep_empty_sessions` awaitable. I still need to check that the registry allows concurrent removal while handlers read from it. I also need to make sure a session created but not yet joined isn't removed at once, probably with some grace period. Tests should pin three things: an empty session gets removed, a session that is in use survives, and the sweeper exits promptly once shutdown is signalled.